The exam session test for confirming an answer pins the whole answer card file byte for byte. That includes the question count line and the space-padded elapsed-time line. Any change to the card file layout therefore breaks a test that is meant to be about confirming an answer. That test should go.

Today ConfirmStoresTheLettersInOrderAndWritesTheAnswerCardFile goes to question 4, ticks checks 3 and 1, and sets elapsedSeconds to 75 before calling confirm. It then checks four things: that state.answerCard[3] and view.answerCardLines[3] both read "4--BD", that the file on disk matches an exact CRLF byte string ending in "10" and a padded "75" line, and that the session moves on to question 5. The file comparison is the brittle part, because it ties the test to how the card file is written rather than to what confirm does.

I plan to delete the test outright rather than trim it to its in-memory checks. The rest of what it guards still matters, though. Letters are stored in order (B before D even though D is ticked first), the view line is updated, and confirm advances to the next question. I still need to check whether other tests cover these. If none do, a smaller test that asserts only the letters and the advance should replace it. The next test, about an answer that cannot be saved, stays as it is.